The standalone form-table and property lookup helpers, FindFormTable and FindProperty, are no longer wanted as separate search functions. The test suite still pins their "first match in list order" behaviour, which keeps outdated behaviour locked in. It should stop covering it.

The LocalizationSearch.FirstMatchInListOrder test builds a TFormTable with id 5 that holds two entries for property 1 and one for property 2. It wraps that table in a TLocalizationTables list where an empty form with the same id 5 comes first. It then asserts six things: FindFormTable returns the earlier, empty table and returns nullptr for id 6. FindProperty returns the first matching entry's text "a". FindProperty matches the first argument of the Integer value (probably an index field) rather than its position, so index 1 yields 3 while index 0 and the missing property 3 yield nullptr.

With these helpers going away or being reworked elsewhere, this test either fails to build or asserts semantics nobody relies on. I am deleting it outright rather than rewriting it, because the duplicate-id, first-wins behaviour is the thing being dropped. The surrounding Localization fixture tests, such as the ComponentTag check, stay as they are. I still need to search for any other callers of FindFormTable and FindProperty and any remaining tests that depend on that ordering.